Today the folder cache keeps every line as its own separate string. For large drives this costs a lot of memory and makes copies and merges expensive. The list should hold its text compactly. The status bar in the main window should keep showing the snapshot tooltip, date and lap exactly as it does now.

FolderList is changing from a vector of strings to one growing character store. With that, LineAt now hands back a string_view into that store instead of a std::string. In the main window, ShowDriveStatus passes the first line to two places. One is SnapshotText, inside a conditional expression whose other branch is std::string(). The other is SplitNameValue, to split the header into date and lap. Once LineAt returns a view, the conditional's two branches no longer share a type. SplitNameValue probably still takes a const std::string&, so the call stops compiling or falls into an awkward conversion. The smallest fix is to build a std::string from the view at each of the two calls. These are one-off status updates, so the extra copy of one header line costs nothing.

I could instead widen SnapshotText and SplitNameValue to take string_view. That reaches into helpers that other code may still use with strings, so I'll leave it and check their other callers later. The empty-list case stays as it is: Count() > 0 still guards both reads of line 0. The other callers of LineAt, Lines and Changed also need the same attention, as in Seal and the tests. A test should check that a cache loaded and saved still matches byte for byte. It should also check that the header line, read back, still gives the same date and lap.